Every Modbus read or write through the handler costs more than it needs to. Each one passes through extra coroutine frames and suspension points before it reaches the socket, and it always waits asynchronously to send even a tiny request. For a polling client issuing many small requests, this overhead sets the per-request latency. I want the request path trimmed so a request reaches the wire with as little indirection as possible, with results and errors unchanged.

Today `run` is itself a coroutine. It checks the `Prepared` result, returns the error early, and otherwise `co_await`s a `co_spawn` of `runOnStrand` on `strand_`. That adds a whole frame just to forward. The awaitable from `co_spawn(..., use_awaitable)` already has the same type, so `run` can simply return it. To do that, the `!req` check has to move into `runOnStrand`. I'll change its parameter from `Request` to `Prepared` in both the declaration and the definition, check `!req` at the top before taking `mu_`, and pass `*req` to `Exchange`. The catch is that an invalid request now costs a hop onto the strand before its error comes back. That happens rarely and costs little, and the error text stays the same.

On the transport side, `Exchange` only locked and then forwarded to `exchangeLocked`. I'll fold the two together, use `try_lock` before falling back to `async_lock`, and set the socket non-blocking in `openLocked` so the request can go out in one `write_some` call. `async_write` then handles only whatever is left. `would_block` and `try_again` must be cleared and not treated as failures. Tests should check that an invalid request still produces its original error, that a partial send still delivers the whole frame, and that a write error or timeout still closes the socket.